The benchmarks that drive the real companion program each repeat the same setup by hand. Each one creates a local app data folder, opens a scoreboard file writer, starts a simulated match, tracks the last score signature, and fills in the program's options. The scale benchmark is one copy of this. The setup should live in one shared place, so every benchmark feeds the program the same way and stays in step when that setup changes.

Today the scale measurement builds its own folder under `work` named "localappdata" and makes it with QDir. It opens a `simulator::ScoreboardFileWriter` on `pathFor` that folder, starts a `simulator::MatchSimulation` with {7, 20}, and keeps a `signature` string. It writes the first ball through `nextDocument`, then fills `CompanionProgram::Options` by hand: the auth host, the cloud host, the folder, and `longestPeriodMs = 0` so the program keeps its own periods. Every later ball repeats `writer.replace(nextDocument(match, &signature))`. The cost benchmark does the same and threads writer, match and signature through several functions.

I'm moving all of this into the shared bench support header. A `BenchMatch` object owns the folder, the writer, the match and the last signature, and it writes the first ball when it is constructed. `programOptions` builds the options from the two hosts and the match. The measurement then shrinks to constructing the match, starting the program, and calling `match.ball()` in both the settling loop and the measured stretch. The writer include goes away because the header now pulls it in. The folder has to exist before the writer is built, which is why the member initialiser runs mkpath first.

The fault-recovery path still needs to take the next ball before writing it, so separate `next()` and `write()` calls stay available. I still need to check that `programOptions` sets `longestPeriodMs` to 0 as before; its comment suggests it keeps the program's own periods. The benchmark's traffic figures should come out as before.